In the selection editor, a wargear option that stands alone and can be taken at most once should show as a simple on/off checkbox, not a number stepper. Options inside a group stay under the group's control, and unit tiles such as the Intercessor Sergeant keep their stepper.

The existing test for the Intercessor Sergeant checks the "Weapon 1" group, where ticking another weapon replaces the bolt rifle. Nothing checks how a lone option like "Bolt pistol" is drawn, or that the sergeant tile itself keeps an "increment" button. A yes/no choice shown as a stepper is clumsy, so a standalone option with a "max" of 1 should get a checkbox named "choice". A grouped option should not get its own checkbox, because the group already decides what can be picked. The test should pin two things using ownControl on each tile. The Bolt pistol tile must hold a QCheckBox named "choice". The sergeant tile must still hold a QToolButton named "increment". That shows the rule applies only to options and not to the unit.

The widget-building code that picks a checkbox over a stepper still needs a look. I need to confirm that it checks both the max of 1 and whether the option sits in a group, and that it still updates points when the box is toggled. A related layout fix goes with this. In ModelLoadoutTable::_rebuild, I am giving the column after the last slot a stretch factor of 1. The spare width then collects there and does not spread the loadout cells apart.